A session's program keeps its own copy of the user references. When another session or an edit changes a reference's rows, the program is never told, so it goes on offering stale rows. Each session should hear once which references changed since it last read them or was last told. It should hear this when a card is opened (request 1) and when the program asks (request 41), so it rereads them first.

The reference service header can name a reference's table and check referred rows, but it keeps no record of what a session has seen. I want to track that per session, as session state holding a digest of each reference's rows. I prefer a digest of the stored content, read in CD order, over a change counter. A digest catches any change, whoever makes it, without touching every write path, and an edit that is undone counts as no change. Only the references the program actually rereads take part. A note for any other reference does nothing, and the mask uses bit n for reference n, which still fits in a qint32 for the highest of them. A reference the session never read, and was never told of, has no digest, so it counts as changed.

When taking the mask, I compute every digest before I store any. If a table read throws partway through, nothing is marked as told. Callers still need wiring, and that needs a look. The card-open handler (1) and request 41 take the mask, and each path that serves a reference's rows notes the read. The older changed-refs include in the service probably goes away.

Tests should pin down these cases. A read followed by a take with no change gives 0. A row change sets its bit once, then clears. An unread reference reports as changed. One session's notes leave another session unaffected.